When a new row is added to the picture format table, nothing checks that the open and save dialogs give it a proper Japanese caption. A newly listed format could show up in the dialogs with an English or missing description, or a format that is kept out of the dialogs could still get a caption. I want every listed format to have a Japanese open caption that names each of its extensions. A writable one should also have a save caption. Unlisted rows should have none, so a table addition cannot slip through half-localised.

The plug-in filter test file currently covers only the main window's acceptance of image plug-ins. It includes the filter header from app/window. That header now lives under app/common, so the include has to follow the move. The format table is becoming the single source for the dialogs, batch help, the formats listing and MIME types. Captions, though, are looked up separately through WindowFilterCaptions, and nothing ties the two together. I add a test that walks PictureFormats() and asks the caption object for each row's Open and Save text. Going through the table rather than a fixed list of formats means a new row is checked automatically.

Rows with Listed false must yield empty strings for both captions. For listed rows, I check "Japanese" loosely: at least one byte has the high bit set, which any UTF-8 non-ASCII text has. That needs std::any_of, so algorithm gets included. Every extension in row.Extensions must appear as "*"+extension in the open caption. If WriteExtensions is empty, the save caption must be empty. Otherwise it must contain the first write extension. SCOPED_TRACE on row.Key makes a failing row easy to identify. I leave the existing plug-in test as it is, apart from the header path.